The send-workflow tests and the sender and recipient screens are formatted by hand, and it shows. Include blocks are in no fixed order, some lines run well past the width the rest of the code keeps to, and constructor initializer lists and brace tables are wrapped differently from file to file. Reviews get noisy because every edit also reflows its neighbours. I want these sources laid out in the project's one consistent style, with no change in behaviour, so that later changes show only what they really change.

The send-workflow test file has a typical hand-formatted header. mail/ScriptedSmtpServer.h leads, above the local fake header, SendWorkflowFakes.h. That header is followed by a stray blank line, desktop/MessageBoxes.h sits below the platform headers, and the Qt includes put QLabel and QMainWindow ahead of QDeadlineTimer. None of this breaks the build, but it makes the order depend on whoever last touched the block. The body has the same problem. Some table rows in the EveryStopTellsTheUserAndLeavesNothingBehind case list are packed onto one long line while others are split, and a few execute calls run past the width the rest of the code uses.

The cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing a line here and there would not last. What I want is the layout a formatter produces, applied across these files, so the next run of the tool leaves them alone. The sibling files changing alongside point the same way. TAbsFrame and TEmpfFrame collapse their initializer lists onto one line where it fits. The SenderScreen fixtures turn their empty-bodied constructors into one-liners. Grid column tables and the fields array in InsertSender are either packed or split one entry per line, depending on whether they fit.

For this test file, that means moving SendWorkflowFakes.h first, dropping the blank line after it, and sorting the project headers alphabetically by path. The Qt headers also get sorted, so QDeadlineTimer, QFile, QLabel, QMainWindow, QProgressBar. In the Case list, any initializer that does not fit on one line gets one argument per line: the name, the lambda, the sender id, the expected box texts, the count. That applies even to "all unticked", whose lambda body now sits on its own line. Short rows such as "subject cancelled" and "check cancelled" stay on a single line. The long execute calls in AStartedRunGetsTheSenderTheRecipientsAndItsWindow and BadStoredCredentialsShow1031 get wrapped at argument boundaries.

The risk lies in what must not move. Every string literal has to stay byte-for-byte identical: the German message texts, the SQL, "pässword" with its non-ASCII character, and the "#1031 " prefix the test checks. The lambdas, expected counts and optional sender ids keep their values and their order within each Case. Reordering includes can expose a header that only compiled because something else came before it. Putting the fake header first helps, but the moved headers still need checking for self-sufficiency.

I am not rewriting the tables into another form, such as named fields or helper builders. That would be a real change, and it would mix a refactor into a pure layout pass. The lambda-per-case structure the code already has stays exactly as it is. I also leave the assertions and fixture calls untouched apart from where their lines break.

No new test is needed, because nothing observable changes. The existing SendWorkflowTest cases, the SenderScreen and EmptySenderScreen tests, and the frame code should build and behave as before, and running the suite confirms the reformat altered no meaning. What really pins this down is running the formatter again over these files and getting no changes. If the project gains a format check, it would catch drift from here on.